When a job is started, the parent can learn that the job is ready and send its answer while the worker still holds the request's standard output and still belongs to the request's session. The answer may then fail to end, or the worker may be tied to the request's session. The worker should be fully detached before the parent answers.

Today the worker in Lm_Job_Start first runs fnPrepare and writes its result to the report pipe. It then closes that pipe, ends at once if the result is negative, and otherwise drops old result files. Only after that does it reopen stdin and stdout on /dev/null and call setsid before running fnJob. This leaves a window. Once the parent reads the report it may answer, but the worker can still have the answer's descriptor open, which keeps the answer from ending, and it can still be in the request's session.

I will move the /dev/null reopen and setsid ahead of fnPrepare, so both are done before anything reaches the parent. I will also extend the comment there and update the header comment to the new order. A worker whose fnPrepare fails now also detaches first; that costs nothing, since it just ends. fnPrepare now runs with stdin and stdout on /dev/null and in a new session, so any prepare step that writes to stdout or needs the terminal needs a look. The report write end is a separate descriptor. It is probably not 0 or 1, so dup2 should leave it alone, but I will check. A test should pin down two things at the moment Lm_Job_Start returns 0 while fnJob is still running: the request's output has reached end-of-file, and the worker's session differs from the caller's. It should also confirm that a failing fnPrepare still yields its -errno.